The test fake file system only knows lettered drives. It cannot stand in for a UNC share such as \\nas\public, so there is no way to test a scan of a network path. It also cannot act like the network file systems that report 0 as the index of every folder. A walker that tells folders apart by index could skip real folders on such a share, and nothing can test for that today. The fake should accept shares with and without letters and should be able to hide folder indexes. It should also record writes that the code now asks to be flushed to disk, so tests can check them.

Today FindDrive matches `settings.letter[0]` against a char, and every lookup goes through it. That includes Root, GetVolumeInfo and GetDriveSpace. A path like \\nas\public\Top has no drive letter, so it can never resolve. AddDrive, in the setup file, now accepts a "\\server\share" letter and gives such a drive a small id char ('0' plus the number of shares already added). That id is what nodes carry as `drive`. In this file, FindDrive has to match on `drive->id` rather than on the first letter, because ListDirectory already calls `FindDrive(node->drive)` to find a node's home drive.

For lookups by path I'm adding FindRoot. When `path.share` is empty it falls back to FindDrive(path.drive). Otherwise it compares each drive's letter, ignoring case, with "\\\\" + share. Root, GetVolumeInfo and GetDriveSpace switch to FindRoot. MoveReplace used to refuse a cross-drive folder move by comparing `source->drive != target->drive`. For two different shares both of those fields are probably the same empty drive char, so that check would wrongly let a folder move between shares. Comparing FindRoot of both sides is the right test. I could have added share handling inside FindDrive, but FindDrive is also used with node ids, which are not paths. Keeping the two lookups apart is clearer.

CreateFolder builds a partial path from `parsed->drive` alone, so on a share the share would be lost and later steps would resolve against nothing. Copying the whole parsed path and then clearing its parts and trailing separator keeps both the drive and the share. ListDrives should list only real letters, since a share without a letter is not a drive the system enumerates. Skipping any letter whose size isn't 1 handles that.

For the missing folder indexes I'm adding a `folderIndexKnown` setting, true by default. When it is false, ListDirectory reports 0 as the index in the listing identity. If the home drive isn't found I keep the node's index, as before. The serial still comes from the drive.

There is a separate need on the platform side. FileSystem gains a WriteFileFlushed that defaults to WriteFile, and WriteFileReplacing now writes its temporary through it. The fake overrides it to call WriteFile and, only when that succeeds, to append the path to `flushedWrites`. A test can then confirm that the replacing write flushed the temporary before the rename, and that a failed write records nothing.

The walker test should pin down that shares with `folderIndexKnown` false, one added with a letter (N:) and one as \\nas\public, get every folder walked, including a deep one and a sibling. If folders were deduplicated by index, the second folder would look like a revisit and be skipped. It would also be worth checking that ListDrives leaves the share out, and that volume info resolves for the share root. Whether the walker itself already falls back to telling folders apart by path still needs a look. This fake only makes that case possible to test.